Wave errors are plain 32-bit numbers today. Our own outcomes such as "timed out" and "not open" sit in the same number space as codes the sound system reports, told apart only by their ranges. That is fragile, and a host code could be misread as one of ours. Every wave outcome should say plainly whether it is our own or the sound system's, and the host's code should stay available for its error text.

At present WaveError is a uint32_t. kWaveTimedOut and kWaveNotOpen are magic values near 0x4D560000, and PortAudio's negative codes are kept as their bit pattern. portAudioErrorText guesses which kind a code is from the range starting at paNotInitialized. I am replacing this with a WaveCode enum that names each of our outcomes and has a kHost kind carrying the reported code beside it. fromPa maps paNoError to kWaveOk and every other code to hostWaveError(e). isPaCode then only checks for kHost, and the "Audio error N." fallback uses waveErrorNumber because the value is no longer an integer.

The tests that inject faults still pass bare integers such as 5, 11 or 0x7001. Each one has to be wrapped in hostWaveError so that it builds and stays a host code. The error-text expectations wrap the code the same way, and the "not open" literal in the failed-ping test becomes kWaveNotOpen. In this file, the offset-search fault test injects and compares hostWaveError(0x7001), and it should still show that the search stops after the fourth playback write and keeps the offset at 1234.